When the bank confirms a slip's entry after the charge was already closed here, the confirmation is only recorded, and nothing queues that slip's write-off. A live slip stays at the bank for a debt that is already closed. Also, when the bank reverses a payment on a charge that was settled here first and paid at the bank afterwards, that settlement is wrongly treated as reversible. Both cases need fixing so the bank's state and ours stay consistent.

Today, on EntradaConfirmada, decidirRespostaDoBanco returns BaixaPendente only when the prior state is BaixaNaFilaSemResposta. Every other accepted confirmation is just Gravado. The transition table is changing so that a confirmation on a closed charge (from NuncaEnviada, EntradaNaFila, EntradaEnviada, Registrada or Rejeitada) lands in BaixaNaFila. The open-charge rows keep going to Registrada. So here I also treat r.para == BaixaNaFila as a pending write-off. That is simpler than listing the prior states again, and it keeps the table as the one place that knows when a write-off gets queued. A test should confirm, for a closed charge in each of those source states, that the result is BaixaPendente to BaixaNaFila, and for an open charge that it is Gravado to Registrada.

For BaixaOuLiquidacaoEstornada, the reversal branch currently runs for any closed charge with status 1 in LiquidadaPeloBanco. EstadoNoBanco is gaining pagoDepoisDeEncerrada, read from the remittance message, to mark a charge settled by the clerk before the bank paid. Such a settlement is not the bank's to undo, so I add that flag to the guard and let those cases fall through to the rest of the case. That remaining path still needs a look. A test should pin down that a reversal with the flag set does not give LiquidacaoEstornada.